When the serial device disappears (cable pulled, simulator stopped), or was never there at start-up, the control program quietly stays disconnected until restarted. It should notice the device going, wait for it, and reconnect by itself when the device returns.

Today the ControlProgram constructor only wires platform.serial.OnInput to link.TransceiveTick, so when the port closes because its device vanished, nothing in the program hears about it. EndProgram marks the station ended, stops link.Timer2 and hands off to the desktop, and that is all. I am adding a recovery member, built right after link in the initializer list. It takes the program by reference, like the other parts. I route the serial OnGone callback to recovery.DeviceGone(). The serial side now closes the port on a hang-up or a read or write error and reports it through that handler. The start-up path calls recovery.DeviceMissing() when the port cannot be opened.

Recovery will own a SearchTimer, so EndProgram has to disable it alongside Timer2. Otherwise a search could reopen the port and restart synchronisation after the program has ended. The handlers capture this, and the platform outlives the program (tests reset the program and reuse the serial). So I add a destructor that clears both OnInput and OnGone. A late device event must not call into a destroyed object. Tests should cover these cases: a device that goes and returns resynchronises; ending the program stops the search; destroying the program leaves no live callbacks.